When saving a TextGrid over an existing file fails partway, for example because the disk fills or a file-size limit is hit, the old file is already gone. What remains is a truncated, half-written file. A failed save should leave the previous file exactly as it was, and no stray partial or temporary file beside it. Users who overwrite their annotations in place otherwise lose work whenever a save fails.

Today `save_textgrid` builds the text and hands it to `write_all`. That function opens the target with `O_TRUNC`, loops over `write` in chunks, and closes the descriptor. The truncation happens before a single byte of new content is out, so any later error (EFBIG, ENOSPC) leaves a mangled target. The cure is to write the new content somewhere beside the target and only put it in place once it is complete. I am moving that into a shared file-output helper, probably also used for reading with a stop callback, since `save_textgrid` now takes a `ShouldStop`. Both the NUL-byte refusal and the existing expectations for `.`, a missing directory and `/dev/full` still need to hold. That last case needs a look: a special file cannot simply be renamed over.

The test should pin down the failure path on a real filesystem without filling a disk. I'll save a short file first, then fork. In the child, I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I also set RLIMIT_FSIZE to the old size plus 10 and save the larger "mixed" document in long layout. The child exits 0 only if the error message is "File too large (os error 27)". The limit has to live in a child because it applies to the whole process, runner included. The parent then checks the exit status, that the bytes are unchanged, and that the directory holds exactly one entry, meaning no temporary was left behind.